The JSON for a full ship design (hull parts, components with their kind-specific fields, extras and details), for a player slot, and for a race's picks is built only inside private helpers of the command-line tools. Other parts of the application need to emit exactly the same objects, and copying these helpers would let the formats drift apart over time. I want one shared definition of these JSON shapes that the command-line tools and the rest of the application both use. The command-line output must stay exactly as it is today.

Today this file's anonymous namespace holds the whole chain that turns a ShipDesign into JSON. Attributes lists the extras as name, value and operator. ProfileJson dumps every field of a fighter's weapon or a missile's warhead. KindFields switches on ComponentKind and returns an empty object for kinds it does not cover. HullPartValues switches on HullPartKind. FullDesignJson puts it all together: totals named through kDesignTotalNames, hull parts, and components with their line, fields, extras and details. PrintDesign and the rest of the file read this object. The sibling command files have the same pattern: a private PlayerJson, and in the race-picks file a private KindName, CostJson and PicksJson.

The trouble is only where this code lives. Because all of it sits in anonymous namespaces in command-line sources, nothing else can produce the same objects without copying them, and the copies would soon stop matching. So I am moving the builders into a shared header and source under app, which I will call json_players.h, and each command file will include it. The race-picks helpers get names that make sense outside their old file, PickKindName and PickCostJson, because a bare KindName or CostJson would be unclear once other code can see them.

I also thought about the reverse: making the CLI file the owner and exporting from there. That would make application code depend on the command-line layer, which is the wrong direction. Another option was to keep the CLI copies and write separate ones for the app, but that is exactly the drift I want to prevent. Moving the code as it is, without rewriting it, keeps the risk low.

Several details have to come through unchanged. The first component's line is null, not text. role_name is an empty string when role is not below kRoles.size(). Unknown component kinds give an empty fields object, and HullPartValues falls back to an empty object after its switch. Unavailable pick costs print as the string "X", and the caller still maps kNotAvailable to nullopt before passing the cost in. Detail rows with an empty label are skipped. The stock race name stays null unless StockRaceItem() is non-negative. Any of these is easy to lose in a move.

The shared unit needs JsonText, ComponentLine, ComponentDetails, kRoles, kDesignTotalNames and the tech and ship headers. I still need to check that none of these are declared only in the command-line layer; if some are, they have to move too. The command files call the builders without qualification from inside q3::cli, so the namespace of the new header needs a look so that those calls still resolve. The includes in this file for ship_design.h and component_edit.h may still be needed by PrintDesign and by other commands here, so I will leave them. The players file keeps its own DesignJson, which is a separate, shorter summary and not part of this move.

A test should show that the output is identical. I would run the design-dump, player-list and race-picks commands on a fixed save and compare them byte for byte with the current output. The save should include a fighter, a missile, an engine, a shield, a weapon and an unknown component kind, a design whose role is out of range, and picks with unavailable costs, so that each edge case above is checked.